The helper keeps one sleep block for the whole machine and treats every connection's wish as the same wish. If two users are connected, one user's unblock undoes the block another user still wants. The order of requests is also not pinned down: they are only taken up once they reach the blocking-work executor, not when the main loop reads them. Each user's wish should count on its own, requests should take effect and be answered in the order they arrived, and a reply should report the machine's real state, which another user may keep blocked.

Today `HelperXPCService::setSleepBlocked` logs the request and then posts everything to `blockingWork_`. On that executor it builds a `done` callback that turns an exception into a `DomainError` and replies, plus an `afterwards` callback that runs `blockApplied_` after a block or `exitIfStale` after an unblock. It then calls `blocker_->setLatest`, which merges waiting requests down to the latest wish. The service has no idea which user sent the request, so that latest wish is global. A request also only counts once its task gets to run on the executor, and I can't rely on that matching the order the main loop read the requests in.

The fix is to take each request at once, on the main loop thread that reads it, and to key it by the peer's uid. The service constructor gets a `std::uint32_t user`, and the listener delegate passes `connection->peer().uid()` when it admits the connection. `setSleepBlocked` builds `done` as before and `afterwards` without `blockApplied_`, but builds them right away instead of inside the posted task. It then calls `blocker_->request(user_, blocked, ...)` directly. Only when that returns true does it post `applyQueued()` to `blockingWork_`. So the queue is filled in arrival order, and at most one executor task drains it at a time, not one per request. I don't want to keep coalescing inside the executor task, because it is the scheduling of those tasks that makes the order uncertain.

`blockApplied` goes away. The delegate used it to run a dead-man check after every block. With per-user wishes, `connectionLost(user)` can now ask `parts_.blocker->wants(user)` on the main loop, after all the connection's requests have been taken. That replaces the old check, which ran on blocking work and compared generations. The delegate also keeps a per-user `ConnectionState` alongside the global one. It drops a user's entry only when that user has no connections left and no wish. The header comment needs to say that requests count in arrival order and replies follow in that order. The comment in `setSleepBlocked` should also say that the reply gives the machine's state, so an unblock may still be answered "blocked" while another user wants the block.

Edge cases I'm keeping: the reply is still handed over while the blocker is held, so a stale-executable exit decided by a later look waits for it. `exitIfStale` still runs only after an unblock. Errors other than `DomainError` still map to `kHelperErrorDomain` with code -1. `done` and `afterwards` now hold `shared_from_this()`, so the service lives until the blocker answers.

The blocker test should check four things. The first request returns true, meaning this caller must apply the queue. Requests made while an apply runs return false and are only queued. Queued requests are applied in turn, so the block ends as the last one asked. Consecutive requests that leave the same wish share one apply, and each request is still answered with the state it reached, with its afterwards in order.